The hall's command line and the hall's record must agree on where field 14 lives. Field 14 belongs in word 77, and the enter parameter belongs in word 76 (byte 304). Today nothing checks that the two stay apart. If field 14 lands on the enter parameter's word, entering a hall would read the wrong value. This needs to be pinned down by a test.

RecordingEntry exposes the command-line fields and the raw record. CheckHallCommandLine parses the pipe-separated line, and HallWord reads a word of the record. GetCmdField14 and GetEnterParam read two neighbouring words. The intended layout has field 14 in word 77 and the enter parameter in word 76, at byte 304. The command line sets field 14 and leaves the enter parameter to whatever record the hall later supplies. An off-by-one here would be easy to miss, because both values are small ints next to each other. Existing tests do not tell the two words apart.

I'll add a test with two halves. First, parse a line whose 15th field is 55. The test expects GetCmdField14 and HallWord(77) to be 55 and GetEnterParam to stay 0. Second, load a full record through SetHallRecord, with distinct bytes at 304 and 308 (9 and 12). The test expects each getter to return its own byte. The record is kHallRecordBytes long, so both offsets lie inside it. If either getter reads the wrong word, the test fails.